Panel lines and intelligent line-controller lines can only be opened on a serial port (or, for line controllers, behind a TCP gateway with StartNetCom). Installations where panels or line-controller units hang off a network controller's T2 or T3 lines cannot use StartPanel or StartIntCom for them. We want both calls to also accept a network controller's line as the port. The header documentation must say how to name such a line, what differs when a panel sits behind a controller, and which failures return -4, so that callers know what to pass and what to expect.

Today the header says StartPanel takes "COM" + n, mapped to a device by the machine settings, or a device path. StartIntCom opens a line on a serial port with port and wnd as for StartPanel, and StartNetCom goes through a TCP gateway. A -4 result covers a port that cannot be opened, a panel address already open on that port, or a line or address out of range. Nothing in the documented API lets a caller reach a line of a network controller, so that routing probably still needs wiring in the implementation, and I have to check it there.

For naming I want to reuse what already exists rather than add a new call. The port string can be a Com name from a Line section of lintra.ini, or "LIN" in any case, followed by the NX line's handle in up to four digits. StartIntCom can then say "named as for StartPanel", so the convention is defined once. I prefer this to a separate StartNetPanel-style entry point because the existing callers, window and callback handling, and result codes all stay the same.

Some behaviour differs behind a controller and should be written down. The controller polls the line-controller units itself, using the mask, so the LCBCommand mask matters and the library's own polling does not. For panels, SendPultCommand answers 0 and ResetPultBuffer does nothing. The -4 cases grow to cover an NX line that is missing, is of the wrong type (T2 for panels, T3 for line controllers), or refuses the address. Out-of-range line and address checks (0..255) still apply. The name parsing has to reject a handle longer than four digits and must not mistake a plain "COM" + n port for a controller line when no Line section matches.

Tests should check the following. A StartPanel with "lin" plus a valid T2 handle succeeds and reports the open-line count. A T3 handle, a missing handle and a refused address each give -4. SendPultCommand returns 0 on such a line. A StartIntCom on a T2 handle is refused with -4. Ordinary serial ports behave as before.